A float property that holds infinity or NaN cannot survive a save and reload. The writer writes such values as "inf", "-inf" or "nan", but the reader rejects those words, so the load fails and the value is lost. Text written for any float value should read back as that value, in any letter case, and "-nan" should keep its sign. Words that only begin like these, such as "info" or "nanny", must still fail.

ReadFloat works like formatted stream extraction. It skips whitespace, takes an optional sign, then collects the longest run that looks like a number and converts it whole. Its comment says plainly that it takes no "inf", "nan" or hex forms, so "inf" fails here even though FloatToText writes it. I could switch to strtof, but that would also start accepting hex forms and words like "infinity" prefixes in ways I don't want. Instead I check for the two words right after the whitespace skip, before the numeric scan starts, and return early when one matches. I read the sign myself, compare letters case-insensitively by OR-ing with 0x20, and require that the word stands alone. The next character must not be a letter, a digit or an underscore, which rules out "info", "nanny" and "inf1". "in" fails because the NUL doesn't match. For NaN I use copysign so a negative sign survives. That way "-nan" loads with its sign bit set and writes back as it was, which matters because robustness tests compare saved bytes exactly.

The tests should pin down "inf", " -inf", "INF", "nan", "-nan" (signbit set), "NaN", and the rejection of "info", "nanny" and "in". They should also cover a full write/parse round trip of infinity, negative infinity and NaN through a record, and I should update the header comment to match.